When a model is exported with `--collision`, a part that is not convex, such as a ring, gets one convex hull wrapped around the whole shape. That fills in the ring's hole, so anything that should pass through the middle collides with it instead. By default, export should split such a part into several convex pieces so the open space stays open. Users should still be able to ask for a single whole-mesh hull with `--collision-hulls mesh`, and to cap how many pieces a part may produce with `--max-hulls-per-part`. The resulting collision file must still pass validation.

As far as I can tell, the collision export today builds one convex hull per mesh part. For boxes and the simple two-mesh fixtures the existing tests use, that is fine. The convex hull of a torus, though, is a solid disc-like shape, so the origin of a ring of radius 5 ends up inside the collision volume. The file is valid but gives the wrong shape. Anything with a hole, an arch or a concave bay has the same problem.

The fix is to decompose a non-convex part into several convex leaves by default. I considered emitting the raw triangle mesh as the collision shape, but the collision format appears to be built around hull trees with `CollisionHullKind::Leaf` nodes. A convex decomposition fits that structure and keeps the output passing `CheckCollisionFile`. I'll keep the old single-hull behaviour as an explicit `--collision-hulls mesh` mode, because it is cheaper and some users will prefer it for parts they know are close enough to convex. Splitting can produce many pieces, so `--max-hulls-per-part` bounds the count. The splitter must respect that cap exactly rather than treat it as a hint. The option parsing, the help text and probably the code that builds the hull tree from several leaves all need a look so they accept the new choices.

For the test I'll generate a ring procedurally rather than add a fixture: 32 segments around and 8 around the tube, with consistent triangle winding, written as ring.json. I'll run three configurations against the same input. Plain `--collision` should give between 4 and 8 leaves, and none of them may contain the origin. With a cap of 2, there should be exactly 2 leaves. I won't assert anything about the hole in that case, because two convex halves of a ring may well cover the centre. With `--collision-hulls mesh`, there should be exactly one leaf, and it must contain the origin, which shows that mode really is the whole-mesh hull. Each run should also produce a single part and pass `CheckCollisionFile` with no complaints.

Since the runs share an output name, I'll delete ring.sur after each one. That way a stale file from an earlier case can't satisfy a later assertion, and `--force` lets the .cmp be overwritten. The 4-to-8 range is deliberately loose so that tuning the splitter later doesn't break the test, while still ruling out both a single hull and a runaway split.